Tapping the table while a demonstration is running does not stop it. The zoomable table now captures the touch for panning before the main window's key-press handling runs. A tap on the playground should stop the demonstration first, and only otherwise fall through to panning and other widgets.

Today `LMainWindow::on_touch_down` first hands the touch to `BoxLayout::on_touch_down`, and returns as soon as that returns true. Only after that does it look up the `<KeyPress>` binding and call it if the touch lands on the playground. If the playground, or something inside it, now consumes touches to pan, the binding never fires. The handler's result was also ignored. So a tap meant to stop a demonstration is silently turned into a pan. The wheel plumbing elsewhere suggests the table is becoming zoomable, which is probably where the consuming child comes from.

I'll move the binding check ahead of the layout dispatch, guarded by `!in_loop` as before. I'll return true only when the handler reports `EVENT_HANDLED`, so touches it declines still reach the layout and the children. The double-tap rotation unlock runs only if nothing earlier claimed the touch. A claimed tap therefore skips it, which seems acceptable. I considered having the table forward the tap itself, but that couples the widget to window bindings.

A test should check three things. A tap during a demonstration stops it and does not pan. A declined tap still pans. Inside a modal loop the binding stays untouched.